Every view's poll step repeats the same work: read the register, stop if the loop ended, give up on a comm error, and keep the old value when the board garbled the read twice. frmMain and frmSetup each do this by hand, and it is easy to get wrong. I want a view to say only which values it polls and how to show each one, and the loop to handle the rest the same way for all views. A view should also be able to skip an item without any board traffic. A refresh loop that belongs to a modal dialog must keep running under that dialog, but still hold still while a message box is open over it.

Today RefreshView gives the loop three hooks for an online pass: PollPassStart, PollCount and PollStep(index). PollStep has to run at most one transaction and return false to end the pass. Each view fills that in itself. frmMain::PollStep calls RSRead and returns false when the loop is no longer running or CommError is set. If LastReadFailed is set it keeps the label and, for index 0, puts back m_lastSpeedAbove30. Only after all that does it format the value. frmSetup builds its own list of steps, and I expect it to repeat the same checks. The policy is the same in every view, yet each copy can drift from the others, so it should live in one place.

The plan is for a view to return the whole pass as a list of PollItem values. Each item holds an address, or a custom read for things like a PLS word, a show callback, an optional when predicate, and an optional readFailed callback. The loop runs the items one by one. A read that fails with a comm error ends the pass and takes the program offline. A read that finally fails without a comm error calls readFailed, leaves what is shown as it is, and the pass goes on. I thought about keeping PollStep and adding a shared helper that views would call. That still leaves each view in charge of the control flow, though, and the early exits are exactly what goes wrong. Letting the view declare data puts those decisions in one place. A when predicate that returns false skips the item with no transaction. That keeps frmSetup's pattern of polling some items only sometimes, without an extra read.

The offline path changes too. The loop's comment used to say the loop itself sets OnlineMode to false and then calls ApplyOnlineMode. The new wording is just "go offline", so the callback probably now owns the mode change. The fixture's apply lambda should therefore call setOnlineMode(false) before CloseRSComm. That keeps the test link in the same state the real main window would leave it in.

The modal rule needs an owner concept. The loop waits while another transaction runs or a modal window is open. A dialog that runs its own refresh loop is itself modal, so under that rule its loop could never run. The dialog names itself as the loop's owner, and the loop ignores that window. A message box whose parent is the owner is a different modal window, so the loop still pauses for it.

In the test file, FakeView no longer needs the link, because it no longer reads anything. Its PollItems logs "pass" and builds three items for W1040, W1042 and W1044. Each when logs "poll<i>", keeps the yield check, calls duringStep, and skips the indexes listed in skip. The yield check's singleShot gets a QObject member as its context, so a pending timer cannot touch a view that has already been destroyed. The existing call-order expectations still hold, since "pass" comes first and the "poll" entries come in the same order as before.

The new tests should pin down three things. First, with item 1 skipped, shown holds "0=17" and "2=23", and the trace has the h10 address byte but not h12, so no transaction happened for the skipped item. Second, when W1040 gets a wrong address echo twice, readFailed fires for item 0, shown never starts with "0=", applied stays 0, and the link is still online. Third, a loop owned by a modal QDialog completes passes. While a modal child dialog is open the loop logs no calls, and once that dialog closes it carries on.